The test that pages a long rich text through the engine checks that every page ends at a line's end and the next page starts right after it. Today that check reads line positions from the rich edit's own document, but the engine never lays that document out. So the line it looks up may not exist or may not match the engine's breaks, and the test passes or fails for the wrong reasons. The check should compare against lines broken exactly as the engine breaks them at the page's width, and fail clearly if no line is found.

The paging test loops over pages with a 5 by 4 inch target at 600 dpi. For each page's last position it takes `edit.Document().findBlock(last + 1)` and asks that block's layout for the line at that position. The engine, though, formats its own copy and leaves the rich edit's document unlaid. That document's block layouts either hold no lines or were broken at some other width. So `lineForTextPosition` can return an invalid line, and the assertion on `line.textStart()` then means little.

The fix is to build a separate layout of the same text that matches the engine's: clone `edit.Document()` and set margin zero, design metrics, a tab stop distance of 48, and a fixed-DPI paint device at 3780 dots per metre (about 96 dpi). Then set the text width to what the engine uses for this page. The page is 7200 twips wide, the format inset is 45 twips (as `FormatRectangleIsInTwipsWithTheInset` shows), and a layout pixel is 15 twips, so the width is 477. I note that derivation next to the call. Cloning is better than laying out the edit's own document, because the test should leave the edit as the engine expects. It is also better than reaching into engine internals. The settings probably need a check against what the engine actually configures, because any mismatch shifts the line breaks.

Qt lays out blocks lazily, so setting the width alone may not populate a block's `QTextLayout`. Before looking up the line, I call `documentLayout()->blockBoundingRect(block)` to force that block to be laid out. I also add `ASSERT_TRUE(line.isValid())` so a missing line fails loudly instead of comparing an invalid line's start. The paint device is a static `QImage` because the document layout keeps a pointer to it, so it must outlive every clone. The clone goes in a `unique_ptr`, which needs `<memory>`, and `QAbstractTextDocumentLayout` needs its own include.

The test then pins down that each page's last position plus one is exactly the start of a line under the engine's own breaking. It keeps checking that pages cover every position once and that the height returned equals the page height.